In the Qt viewer the mouse does almost nothing. A press or move goes to the slide-show input and nothing else, releases and double-clicks are ignored, and the mouse commands set in the options never run. The viewer should handle the usual mouse gestures on the picture. A left drag zooms to the dragged rectangle, and a left click zooms in at that spot. A right drag pans the picture, and a right double-click resets the view. While a drag is in progress the user should see the selection rectangle, or watch the picture move with the pointer. Mouse buttons bound to commands should run those commands.

Today `TQtMainWindow::mousePressEvent` and `mouseMoveEvent` map the point into canvas coordinates and offer it to `m_window->Input` as a button or movement event. When that declines the event, they pass it to `QMainWindow`. There are no overrides for release or double-click. The canvas's `paintEvent` always draws `m_surface` at the origin. So nothing in the Qt layer reaches the gesture logic the core now offers: `TZerbalinWin::MouseDown` returns whether a zoom or pan drag began, `MouseUp` finishes it or runs a bound command or a modifier action, and `MouseDoubleClick` does the same for double-clicks.

My plan is to keep `Input` first in each handler, so the slide show can still consume clicks and movement. Only when it declines do I convert the Qt button with a small helper that gives left, right or nothing, and call `MouseDown` with `ModifierBits`. Any other button is ignored. If `MouseDown` returns false, the press is a bound command or a modifier click. The core then acts on release, and the window shows no drag feedback. I record `m_dragStart` only when a drag begins. For a left drag I show a `QRubberBand` parented to the canvas, created lazily and reused, and set a cross cursor. For a right drag I set a closed-hand cursor.

For right-drag feedback I could re-render through the core on every move. That would be expensive, and the core only commits the pan on release anyway. Instead the canvas gets a `SetScroll` offset and paints the existing surface shifted by it. It fills the exposed area with the background colour from the settings, and only when the offset is non-zero, so normal painting is unchanged. `SetScroll` skips redundant updates. During a move I resize the rubber band to the normalized rectangle from the start point. I scroll the canvas only if the right button is held and the cursor is the closed hand. Checking the cursor is a cheap way to tell that a right drag really began on the picture, rather than a press the core turned down.

On release I ignore buttons other than left and right. Otherwise I always hide the band, reset the scroll, unset the cursor and call `MouseUp`, because the core decides between gesture, bound command and modifier action. Release does not go through `Input`. That seems acceptable, since the core checks its own drag state and button match. One edge case: releasing one button while the other drag is running still clears the feedback. That is harmless. A double-click passes straight to `MouseDoubleClick`, which also cancels any pending drag in the core.

The header needs the forward declaration of `QRubberBand`, the new members `m_rubberBand` and `m_dragStart`, `m_scroll` on the canvas, and the release and double-click overrides. The source needs the `QRubberBand` include.

The core behaviour already has its own test of drag, click, pan, double-click reset and bound commands. At the Qt level I want a test that sends a left press and release at the canvas centre of a real window showing a small two-colour BMP, with a contrasting background. It then checks that after zooming in, the picture's colours reach points that were background before. That pins the event mapping and the path from release to the core.